Failed file writes, failed speech program runs, and failed map or address lookups are either silent or logged only as unsorted warnings. When an operator reads the log, they should be able to tell the file, announcement and map areas apart. File failures should show why the write failed, so that problems at a station can be diagnosed.

In the announce path, when ReplaceFileWhole fails for the speech text file, the code prints a plain qWarning saying "Speech text ... could not be written; no speech" and skips the speech program. This message has no category, so it cannot be filtered along with the other file-writing problems. Other places are moving to named categories from a shared logging header, with lcFiles for file writes, lcAnnounce for the speech program and lcMap for network lookups. This warning is about a file write, so it belongs under lcFiles rather than lcAnnounce.

The change here is small: include common/Log.h and switch to qCWarning(lcFiles). The message text stays the same. ReplaceFileWhole will also log its own reason through errorString, so one failure probably produces two lines: one giving the cause and this one giving the consequence. That duplication is intended. A test could check that a failed write logs under the files category and that RunSpeechProgram is not called.